Several unit tests check behaviour that the golden program cases already cover, and they do it through internal structures. The parser test checks how overloaded variants are ordered by index, and how ties keep source order. The interpreter and builtin tests cover forcing delayed terms and the messages of type checks. This duplication makes refactoring brittle and splits the specification across two places. I want the unit tests to keep only what programs cannot show, and the header comments to point readers to the golden cases that do show it.

The parser test OverloadsAreOrderedByIndexAndKeepSourceOrderOnTies builds five definitions of f with indices 2, none, 2, 1.5 and -1, plus a chain through g. It then reads module->overloads and checks four things: the (index, firstLine) pairs sort as -1, 0, 1.5, 2, 2, the first variant is named f, the chained g sits at position 3, and g is the only entry in named. That ordering is visible to programs, since running the overloads shows which variant is tried in which order. So it belongs in definitions.tvn, which the file header already cites for what runs of these programs show. Keeping the unit test ties the check to OverloadList's internal shape and duplicates the golden case. The alternative is to keep it as a second guard, but that means two sources of truth that can drift apart.

I drop the test and extend the file's leading comment so it says the order of overloaded variants is in definitions.tvn. Before that, I still need to confirm that definitions.tvn really exercises ties at the same index and a chained name like g. If it does not, that case has to gain those lines.

The same cleanup applies to the interpreter and builtins tests. Delayed-term forcing moves to dispatch.tvn and failures.tvn. The type-cast text and type-of output move to builtins.tvn. What stays in the unit tests is what no program can produce: a delay-list element that is not a delayed term, and a type reference with a null node. The now-unused helpers, includes and kInterp constant go with them.